Today the broker gives the protocol's replies to a client's acknowledgements of the QoS 1 and QoS 2 publications it forwards, but it keeps no record of what each delivery is waiting for. So a client can answer a QoS 1 delivery with PUBREC or PUBCOMP, a QoS 2 one with PUBACK, or send PUBCOMP before PUBREC, and the broker accepts it silently. Such an acknowledgement should be treated as a protocol violation and should close the connection with no reply. Acknowledgements for packet ids the broker did not forward should still be left to the host, and every host of the broker should behave the same way.

Right now the header says the broker keeps no delivery state. nev_broker_on_pubrec answers PUBREL, and a PUBACK or PUBCOMP simply ends the delivery with no answer. A host that wants real delivery tracking has to build it in its own handlers. Because nothing records which step a forwarded publication is at, an acknowledgement of the wrong kind looks the same as a correct one. I want the broker itself to know, for each forwarded QoS 1/2 publication, which acknowledgement it expects next. With that, every host rejects the same mistakes.

Packet ids run from 1 to 65535, and a delivery has only four states: none, awaits PUBACK, awaits PUBREC, awaits PUBCOMP. So I give each session a flat table of 2 bits per id, 16 KiB, held in a new deliveries pointer. A per-session list or map of pending deliveries would also work. The table wins because lookup is a single index and it never grows. It is created only at the first QoS 1/2 publication forwarded to the session, so sessions that only ever get QoS 0 pay nothing. If that allocation fails, the table stays NULL and the broker just does not track that session; it still works.

Threading drives most of the design. Forwarding holds the broker lock shared so that publications from several connections fan out at the same time. I do not want to force it to exclusive just to record a step. So the table pointer is installed with a compare-exchange: a thread that loses the race frees its own copy. Each 2-bit field is updated with a compare-exchange loop on its byte, because neighbouring ids share that byte. The acknowledgement path also takes the lock shared. The threading paragraph of the header has to say that the lock now guards delivery steps as well. free_session must free the table.

The rules follow the protocol. PUBACK is accepted only when the delivery awaits PUBACK, and it clears the entry. PUBREC is accepted when the delivery awaits PUBREC, and also when it already awaits PUBCOMP, since a repeated PUBREC means our PUBREL was lost and must be answered again. PUBCOMP is accepted only when the delivery awaits PUBCOMP. Anything else sets NEV_CONN_CLOSE_NOW and sends nothing back. An id with no recorded delivery is a different case. It may be a host's own delivery or one that has already ended, so it is left to the host, and a PUBREC for it is still answered with PUBREL, as MQTT 3.1.1 section 4.3.3 asks. That needs separate nev_broker_on_puback and nev_broker_on_pubcomp entry points beside nev_broker_on_pubrec.

Packet ids wrap. When nev_broker_session_next_packet_id hands out an id again, whatever was recorded for that id's earlier delivery has to be forgotten, or a stale step would make a valid acknowledgement look wrong. I will document that on the function.

While I am in the header, I also need to fix nev_broker_connect_return_code's comment. It should say the protocol name and level are checked together, "MQIsdp" with level 3 and "MQTT" with level 4, since the parser now looks at both.

Tests should pin down each case. PUBREC or PUBCOMP on a QoS 1 delivery closes the connection with no reply, as do PUBACK on a QoS 2 delivery and PUBCOMP before PUBREC. PUBREC sent twice gets PUBREL twice, and the following PUBCOMP ends the delivery. A PUBACK for an id the broker never forwarded is left alone, and a PUBREC for one is still answered. A second acknowledgement after a delivery has ended counts as unknown. Reusing an id after wrap-around starts from a fresh step.